Several windows, including the calendar picker, expose public state that callers can read and overwrite. Examples are an IsLoaded flag and, on the calendar, the SelectedDate it is about to write. Most of these flags are only ever set, never read, and the public date invites outside code to tamper with it. The calendar's chosen date should become internal state. Dead loaded flags should go, so each window's public surface shows only what callers really use.

In the calendar window, Form_Load builds SelectedDate from m_dayText, m_monthText and m_yearText and sets IsLoaded to true. lblJourSemaine_Click rebuilds the date. cmdInserer_Click writes it into the chosen date field, clears IsLoaded and closes. closeEvent clears both. IsLoaded on the calendar appears to be written and never consulted, and the same goes for the hour picker and the about window, so I drop the flag in those places. The calendar's IsLoaded should be deleted rather than made private, since nothing reads it. The reset in cmdInserer_Click goes too, because close() runs closeEvent anyway.

SelectedDate is genuinely needed, but only inside the class, so it becomes a private m_selectedDate. Its behaviour stays the same: it is built on load and on a day click, written on Insérer, and cleared on close. Windows whose loaded state is probably checked elsewhere, such as the cell-value and report windows, keep it behind a private m_loaded and a read-only isLoaded(). Any callers that read their IsLoaded field will need switching to isLoaded(). The picker test currently compares frm->SelectedDate, so it must instead check what the window shows and what Insérer writes into the field. It should also confirm that the month grid agrees with QDate across every year the calendar offers.